The test that checks a named pipe or a device gets exactly one box in every load road gives poor failure reports. When the count of boxes is wrong, it stops the whole test and prints only the count, not the messages shown. It also guesses "device" from an argument's first two characters, so a pipe path starting with "/d" would be expected to get the device box. Failures should show the actual boxes, and the classification should be exact.

Today both checks in ANamedPipeOrADeviceGetsABoxAtOnceInEveryLoadRoad first ASSERT_EQ that boxes.shown has size 1 and then compare boxes.shown[0] with the ReadBox text. An ASSERT inside the loop over command-line arguments, or over the load roads, ends the whole test on the first miss. The later arguments and roads then never run, and the report gives only the two counts without the box texts. I want to compare the whole boxes.shown against a one-element std::vector<std::string> holding the expected ReadBox. One EXPECT then covers both the count and the content, prints every box actually shown, and lets the loop go on. This probably needs boxes.shown to be a std::vector<std::string> and ReadBox to return a std::string, which I still have to confirm. Inside the macro, the braced vector has a single element and ReadBox's commas sit inside its own parentheses, so the macro arguments split correctly.

The device test, argument[0] == '/' && argument[1] == 'd', matches any path beginning with "/d", and it depends on where the pipe is created. I will name the device exactly: isDevice is true when argument equals "/dev/zero". That assumes "/dev/zero" is the only device argument this loop passes, which I should check where the arguments are listed. The StatusText checks stay as they are.